Given-name matching misreports some words. When the word searched for is itself a listed written form of the name, but it also sounds like a member (Willm when searching for Wm), the match is credited to that member (William) rather than to Willm. The match should show the word it was actually found through.

Today `Exact` starts at `member`, the first member that hears the word, and scans forward. If some member is the very word, that member's own match is returned. Otherwise it falls back to `MemberIndex(member, index)`, the first hearing member. The written forms are never consulted at that point. So a word that is both heard and written, such as Willm under Wm, is reported as "william w450" even though the family lists Willm itself as written. I am adding one more step before that fallback: ask `MatchWritten(letters, length)` and, if it finds the word, return its result. The member scan stays first, so a member that is the very word and heard (Gulielmi, "gulielmi g445") still answers with its own key.

I am not putting the written check ahead of the loop. That would turn heard members that are also written into "as written" matches. I still need to confirm that `MatchWritten` returns an index in the same numbering the callers expect from `MemberIndex`. The comment's example needs new names. Tests should pin Wm/Willm to "willm as written" and Gulielmi to "gulielmi g445". The other changed expectations (Billy, Bella, accusatives) probably come from family data changes and need a separate look.